The updater can hash strings but cannot check a downloaded package file against its published SHA-256. It needs to hash a file of any size without loading it all into memory. Hashing must stop when the user cancels. It must fail cleanly for a missing path or a directory, and it must never hang on a FIFO placed where the package should be. Until then, update packages cannot be verified reliably.

Today the only tool is Sha256Hex over an in-memory string. Verifying a package would mean reading the whole file as one string first. That probably runs into the text-file size limit and costs memory for nothing. The text-file layer is gaining FileReader, which opens without waiting on a FIFO or device, reports EISDIR for a directory and kTextFileNotRegular for other non-regular files, and reads piece by piece. I build on it instead of the whole-file reader: one digest loop fed by Read until got is 0. Sha256OfFile returns an optional hex digest and takes an optional pointer to a const std::atomic<bool>, so a cancel flag stops a long hash. FileMatchesSha256 compares the result with the expected digest and is false whenever no digest could be made.

The test should pin down the edge cases. The million-'a' vector from KnownVectors, written to a temporary file, must give the same digest through the file path. That file is large enough to need many reads with any piece much smaller than the file. An abort flag already set must yield nullopt. So must a missing path and a directory. For a FIFO named like a package, the match must be false, and the FIFO must not be released, which proves nothing opened it for a blocking read. The test needs <atomic> plus the temp-dir and special-files test helpers.